The browser busy indicator takes on whatever the long-running work reports, as often as it reports it. Chatty work can therefore make the progress text and fraction churn faster than anyone can read or the browser needs to redraw. Progress should change at most ten times a second, whatever the work reports.

Right now BrowserUi keeps progress as an optional pair of text and fraction guarded by progress_mu_. Progress overwrites the pair on every call, EndProgress resets it, and ProgressJson, which the header says runs off the session thread, reads it under the lock. It emits the text and adds "fraction" only when the fraction is non-negative. Nothing limits how often the stored value changes, so every report from the work becomes visible at once. I could add a timestamp and a check straight into BrowserUi. I'd rather move the lock, the state and the rate limit into a small ThrottledProgress in host/progress.h. BrowserUi would then just forward Report, End and Json, and the throttle could be tested on its own.

Its Json has to keep the current shape: null when nothing is in progress, and no fraction when the fraction is negative. It must stay safe to call from another thread. Probably the first report after idle should show at once, and End should clear immediately rather than being held back by the throttle. A test should check that rapid reports change the visible value at most ten times a second, that the first report appears at once, that End clears, and that the JSON shape is unchanged.